Windows reach into each other and into the session's internals. The sky plot drives the level window directly: it receives satellite rows together with a pointer to the level form and does the horizon learning itself. The main window both owns and re-broadcasts the session's updates. Tests read the session's pipeline and hand-off through public accessors. Each window should get only the narrow part of the session it needs and react to session updates on its own. The chart-export test has to keep working against that shape.

Today this export test builds the sky plot from a horizon line and a save callback. It feeds the plot satellites with SatelliteStep, passing the level form along so the polar form updates it too. The main window is built from the session alone, and the test reaches the PpsTi and Efc series through session.Pipeline(). All of that depends on interfaces that are going away. The polar form now takes a core::THorizon role. Satellite tables reach each window separately through ShowSatellites, connected from the session's signals object in the real program. TMainForm now takes the session plus a TSessionSignals hub.

So in this test I build a THorizon around the default horizon line. I pass an empty save callback because nothing here checks saving. I construct TPolarForm from that role. The rows become a named vector so the same data goes to both windows. The learning that SatelliteStep used to do implicitly now happens first, through the shared test helper Learn, as the session would do it. Then each form gets TableOf(rows) through ShowSatellites. The sky picture should still show the learned horizon, so that ordering matters. I could have kept a convenience wrapper on the form, but that would reintroduce the coupling the new structure removes. Reusing the SkyRows helpers keeps this test consistent with the polar unit tests.

For the main window, I create a TSessionSignals from the session before the form and pass both. The pipeline series are no longer a public session accessor, so the test goes through TSessionProbe::Pipeline, the test-only back door that the main-form tests also use for HandOff. The assertions themselves should not change: the exported pictures, the CSV and the menus still have to read back the same way. That shows the rewiring changed plumbing only, not what gets exported.